When the server names an upgrade we won't open, the message sends the user to the catalogue's web site by quoting the base URL as stored. That URL ends in a run of slashes the server paths need, so the address looks odd to a person. The message should show the site's address the way someone would type it, ending in a single slash.

ReadConfiguration ends by calling ports_.messages.ShowMessage with texts::kUpgradeElsewhere followed by table.At(ServerIndex), the raw base URL. Base URLs keep a trailing run of slashes because request paths are built on them, so I can't strip them in the table itself. Only the text shown to the user should change. I'll add a small helper in an anonymous namespace that takes the URL as a string_view, finds the last character that isn't '/', keeps everything up to it and appends one '/'. If the URL is empty or all slashes, find_last_not_of gives npos, and the helper returns just "/" instead of slicing out of range.

The screen test's check that the message merely contains table->At(0) no longer holds once the slashes are trimmed, so it needs tightening. It should now expect the exact string: kUpgradeElsewhere followed by http://127.0.0.1:, the test server's port, and one slash. That pins down both the single trailing slash and that nothing else in the message changed.